The benchmark waits burn CPU while they poll. The first-paint wait goes through processEvents with a time limit, which does not block, so under a CPU quota the waiting eats the share the measured program should get. That skews the frame and RSS figures. The waits should sleep between events instead.

In this benchmark main, the wait for the first paint loops on processEvents(WaitForMoreEvents, 50) behind a QElapsedTimer guard of 5000 ms. That overload with maxTime drops WaitForMoreEvents, so the loop spins. The 500 ms settle before reading residentKb builds a QEventLoop with a single-shot QTimer by hand. The other benchmark files repeat these same patterns, and one of them already has a local waitFor lambda that does it properly: it runs an event loop with a poll timer and a deadline timer. I'm lifting that into the shared bench header as waitUntil(done, limitMs, pollMs), with a default poll of 5 ms, plus a sleepInLoop(ms). Every caller then blocks in exec() rather than spinning.

Here the paint wait becomes waitUntil on window.paintedAt >= 0 with the 5000 ms limit kept. The settle becomes sleepInLoop(500). One edge case is a timeout: the frame line still prints paintedAt - t0 whatever the result, just as it does today, so a missed paint still shows up as a negative number. Worth checking afterwards: the benchmark's CPU time while it waits should drop to near zero, and the frame output should still appear.